Several module operations in the Quovex editor can only be reached from code or from startup. An operator or maintainer cannot trigger them from the editor console. These include laying the tracker read-out over the level viewport, restoring the plugin's layout files into the user layout directory, and adding or removing an object in the plugin's Place Actors category. The wanted result is four console commands: Quovex.AddTrackerViewOverlay, Quovex.ResetLayoutsDirectory, Quovex.AddPlacementModeItem <ObjectPath> and Quovex.RemovePlacementModeItem <ObjectPath>. Each should report misuse clearly, so these features can be tried and recovered on a running stage without a rebuild.

This console file already registers commands such as Quovex.OpenNearWideTweakGraph. They go through a template helper, RunOperation, which takes a pointer to a no-argument member function of FQuovexVirtualProductionEditorModule. It finds the module through FindModule and reports to the output device when the module is missing. The module is gaining AddTrackerViewOverlay and a public ResetLayoutsDirectory, both taking no arguments. Those two fit RunOperation directly, so each only needs its own FAutoConsoleCommandWithWorldArgsAndOutputDevice with a name and help text.

AddPlacementModeItem and RemovePlacementModeItem take a UObject*, so RunOperation does not fit them. I could write two separate handlers, but a second template parameterised on a member pointer of the form void(UObject*) keeps to the existing pattern and avoids duplicating the body. The body checks the argument count with ExpectArgs, then finds the module, then resolves the object. ExpectArgs expects exactly one argument. Because the handler serves both commands, its usage string names both. Resolving the path with StaticLoadObject against UObject::StaticClass accepts assets and also classes given by path, which is what the Place Actors category lists. If the path does not resolve, I log an error naming the path and stop, so a null object never reaches the module.

There are edge cases. The module says that adding does nothing in a game run or without the category, so the console handler does not need to repeat that check. Removal takes out only the item last registered for that object, and the help text should say this. Whether an object that was never listed is removed cleanly depends on the module and still needs a look. StaticLoadObject may load a package from disk, which is acceptable for an editor command. Nothing else in this file has to change. The module header and implementation carry the new members, and the destructor empties PlacementModeItemIds.

A test should cover several cases. A missing argument or an extra one should print the usage string and call nothing. An unresolvable path should log "No object" followed by the path. A valid class path should add an entry to the Quovex Place Actors category, and the matching remove should take it out again. Running the two no-argument commands without the module loaded should produce FindModule's report instead of a crash.